The module layering is tangled. Console and host state sit under host, paths under storage, and rtti and functions under compiler, while the page system lives in resources yet depends on host code. Lower layers cannot use these without pulling in higher ones. Headers should sit at the layer that owns them so dependencies point one way.

This test-support file includes compiler/rtti.h, host/console.h, host/host_state.h and resources/page_system.h. Those headers are being relocated. Console and host state go to a base layer, rtti goes to vm, and the page system goes to host, since it installs game-loop hooks and drives page changes. After the move, the old paths no longer resolve, so this file has to point at base/console.h, base/host_state.h, host/page_system.h and vm/rtti.h. I place each include in alphabetical order by its new directory. Nothing else in the file needs to change.

The console no longer calls SourceLineOf directly. It reads a sourceLine hook, which the player installs at startup. Tests that check trace output with line numbers probably need that hook set too, or traces will fall back to the byte offset, and that still needs a look. The real check is that every target still compiles and links. Beyond that, the existing page-loading and trace tests should keep passing unchanged.